Shoreline loading errors are reported differently depending on where they come from. In `advise` they appear as a bare program line, and in `serve` as a hand-written "hurricane-escape:" line. Storm-file errors use yet another format. The problems should be reported through one consistent error path. Messages and exit statuses should then match across commands and name the land file involved.

Today `run_advise` calls `land_advice::load_shoreline` and gets back a variant of `land::Land` or a plain string. It prints the string through `program_line` and returns `kUnusableValue`. The storm files added with more storms are formatted separately through `file_error_line`. A plain string carries no kind, field or file name. Because of that, the caller cannot tell a missing shoreline from an unreadable one, and it cannot point at the file the navigator gave. I am changing `load_shoreline` to return a `situation::Result<land::Land>` carrying a `situation::Error` with kind, `Field::kLand` and the given path. Then `run_advise` can hand both the land error and the storm error to `report_error`, the same reporter used elsewhere, rather than formatting each by hand.

The `serve` path has to move too. It now loads the shoreline in `run_command_line` and passes it into `server::serve`. That way one reporter covers it, and `serve` no longer knows how loading fails.

The missing-file message now carries `{land}` and `{no_land}` placeholders. I still need to confirm that `report_error` fills them in with the option names.

Tests should pin down three things. A missing shoreline should give the missing-kind error. A bad `--land FILE` should name that file. A bad storm file should still report its name and line. I also need to check which status `report_error` returns for each error kind, since `kUnusableValue` was the old status for all of them.